The CFA decoding only works on the whole current image held in the session's PicR, PicG and PicB. We want to run it on any trio of planes, or on a region of them, without a session. This matches the direction the median, hot-pixel and gradient steps are taking.

Today DecodeCfa(Session&, flags) takes addresses of s.pic.PicR, PicG and PicB. It separates each plane by its colour under the layout from CfaLayout(flags), then fills the blanks from the 3 x 3 neighbourhood. Separate and FillFromNeighbours take Plane<int32_t>&. Each plane reads only itself, so nothing really needs the session. I'll add an overload that takes three PlaneView<int32_t>, switch the helpers to views, and keep the Session form as a thin wrapper that passes the three planes. The header then needs plane_view.h, and existing callers stay as they are.

CfaColourAt works from (x & 1) and (y & 1) in the view's own coordinates. A view that starts on an odd row or column would therefore get the wrong layout, and the comment must say so. A test should check that the Session wrapper gives the same result as before. It should also check that decoding a view placed on the cell origin matches decoding the same region copied out.